The sources no longer match what our formatter produces. In the palette header, some trailing comments are padded into a column and the rest are not. Other files have the same kind of drift in their wrapping. I want the tree to pass a formatting check cleanly, so that future changes show only real edits.

In the palette namespace, kBackground puts a single space before its trailing comment. kPanel, kCaption, kAccent, kCell and kText use extra spaces to line their comments up in a column. The formatter probably does not align trailing comments, so it wants one space after each semicolon. I will take its output rather than align every comment by hand, because hand alignment would come back as drift the next time the check runs. The colour values, the names and the comment text all stay the same. Only whitespace changes.

Other files need the same pass. That covers constructor initializer lists, one member per line; long calls rewrapped to the column limit; a lambda passed to connect; and test data rows. I should look over the rewrapped string literals to make sure no concatenation or escape changes. There is no behaviour to test. The check that matters is that the formatter in check mode reports no differences, and that the build and the existing tests still pass unchanged.